The fixed-function lighting tests leave gaps that real content depends on. There is no check that D3DSHADE_PHONG is accepted and renders exactly like Gouraud. Nothing covers a point light at the eye with specular power and a range cut-off, where out of range the light's ambient must vanish too. Nothing covers quadratic attenuation on a world-scaled object whose normals come out long. These cases should be pinned down with hand-computed colours. When a test fails, it should also be possible to save the picture it drew to disk so someone can look at it.

The lighting test file already checks single effects in isolation, such as an unnormalised normal saturating N.L, and the inverse-transpose handling of a projective world. What it lacks is coverage of light setups taken from actual scenes. In those scenes several terms combine: material ambient times global ambient, diffuse with attenuation, specular raised to a power, and a range test. A device could get each term right alone and still combine them wrongly. I also need a check on how D3DSHADE_PHONG is treated, because a device might reject it, fall back to flat, or try per-pixel lighting. Which of these the device code does now still needs a look.

For Phong I draw one quad twice, once with D3DSHADE_PHONG and once with D3DSHADE_GOURAUD. The left vertices face a directional light towards the camera and the right vertices face away with normal (0.8, 0, 0.6). Gouraud interpolation gives 255(1 − t) across pixels 200..600. That means 0x80 at pixel 400 and 0xBF at pixel 300, with 2 of tolerance near the left edge. Per-pixel lighting of the interpolated normal would give 51 or 114 at pixel 400, so the two approaches are easy to tell apart. The strongest check is that the two pixel buffers match exactly. I also read back D3DRS_SHADEMODE, but after the Gouraud draw it only confirms the last value set.

The Uzun case puts a point light at the eye with diffuse 255, specular 10, Attenuation1 = 1, and range 420 or 260. Ambient is 0x00F2F2F2 and the material power is 20. The corners sit at d = √91800 ≈ 302.985. The light is at the eye and I assume a local viewer, so H equals Ldir. Working it through gives (161.6, 158.6, 155.7), or 0xFFA29F9C. With range 260 the light is cut off entirely, leaving only Ca·Ga = 0xFF301800. With specular disabled the result is 0xFF9B9895, which separates the specular sum from the diffuse part. All corners are lit alike, so sampling the centre pixel avoids interpolation questions.

The Tunnel case scales the world by 0.03. The normal therefore comes out about 33 long, and with no NORMALIZENORMALS, N.L saturates to 1. Attenuation is 1/(d + 0.7d²) at d = √402, and the expected colour is 0xFFD86C36. Without the quadratic term 255/20 would saturate, so the test fails if Attenuation2 is ignored, or if d is measured in object space and not view space.

I prefer fixed expected colours to comparing against another render path. Each value is derived in a comment so that a future mismatch can be traced to a specific term. ColorNear with tolerance 1 covers rounding, and I widen it only at the edge pixel.

To inspect failures I add a KeepPicture helper to the shared test utilities. It writes NAME.png through WritePng into the folder named by QUORBEL_GFX_TEST_OUT. It does nothing when that variable is unset or empty, so normal runs are unaffected. Width and height default to 800 and 600. The helper needs cstdlib and string. If these tests fail, the fix probably belongs in the device's lighting or shade-mode handling, not in the tests.